The page view gives no sign of whether it has keyboard focus, so when several pages or panels are open, users cannot tell which one their keys will go to. The page should show a frame in the highlight colour while it holds the keyboard, and the frame should stay clean while scrolling.

Today PageView draws the scene at the shared zoom, sharp pixels and an optional pixel grid from 400 % in drawForeground, and reacts to the wheel, mouse moves and leave events. Nothing responds to focus, so focus is invisible. I'll override focusInEvent and focusOutEvent to repaint the edge, and draw the frame in the highlight colour in the foreground pass. I'll move the grid into its own drawPixelGrid helper so drawForeground stays readable.

The trap is scrolling. A QGraphicsView scrolls by blitting the viewport, so a frame painted at the edge gets carried inwards and leaves stale strips. That's why I'll override scrollContentsBy and call redrawEdge with the distance scrolled. It updates a band as deep as the frame plus that distance, rather than repainting the whole viewport on every scroll. redrawEdge defaults to zero for the focus changes. A test should check that the frame appears on focus in, goes on focus out, and leaves no trace after scrolling in either direction.